The converter warns "VrTransparencyinterleavingValue: not printed with covers or inserted sheets: the job gets no interleaves" whenever interleaving is combined with any cover mode other than the blank front cover alone (16). That is too broad. A job with only a front cover, such as VrCoverModeValue=1, still gets interleaves after the body pages, so users see a warning that says the opposite of what prints. The warning should appear only for cover settings that actually prevent interleaves, meaning those with a back cover, and for inserted sheets. Its text should say "back covers".

Right now `optionsNotAsAsked` sets `covers` to true for any nonzero `coverMode` except `kBlankFront`. It then adds the interleaving note whenever interleaving is on and either `covers` or `inserts` is true. The header comment explains this by saying that the publishing pass places covers and inserts first and never comes back to the pages they passed. That reason holds only when something has to be placed after the pages. A front cover ends before the body, and interleaving can pick up from there. What the pass actually blocks is a back cover.

So I am replacing `covers` with `backCover`. It is true when the mode has any back-page bits or the blank back-cover bit (`kBackPageBits | kBlankFrontAndBack`; the comment names bits 4 or 8 and the blank back cover 32). It is also true when `VrCovermodeRadioButtonState` is "2" and the mode has front-page bits but not the blank front bit, because button 2 turns those front bits into a back cover. I am not simply adding more exceptions next to `kBlankFront`. Deciding bit by bit keeps combinations like 3 with button 1 correct without listing every mode. The blank-front check in the button-2 branch keeps 16 with button 2 free of the note, which matches the existing case. Inserts keep their current effect.

The message text changes to "back covers", so the warnings test's expected string and the header comment change with it. The unit cases should pin both directions. Modes 8 and 4 must still produce the note, as must 2 with button 2 and 32. Modes 1, 3 with button 1, and 16 with either button must produce no note. The end-to-end case for mode 1 should show the interleave sheets after the body pages, with no warning.